Media downloads have no size ceiling today. A file whose server announces, or simply sends, far more bytes than planned is written in full and can fill the disk. Downloads should be able to carry a byte limit and fail as too large before going past it.

The download interface in MediaDownloading takes only an attachment and a destination, so no caller can pass a byte limit. I am adding a `most` parameter to the interface, with a constant meaning any size. The Curator works out a per-file allowance from the plan and the run's margin, and the live downloader checks the announced length and the bytes it has written. Every implementation of the interface has to change with it. The benchmark's driven downloads accept the argument and ignore it. This scripted test double in particular stores it on each recorded Call, next to the attachment, the destination, the sink and the cancel flag.

I am recording `most` rather than dropping it so that Curator tests can assert what limit each file was given. A test should pin down that the first file gets its own planned bytes plus the margin. A later file's allowance should shrink by what earlier files actually took. When the allowance goes negative, `most` is clamped to zero. The double does not enforce the limit itself. Any test of the tooLarge outcome still drives it through the scripted events.